When a file holds data the decoder refuses, reading stops right there. Two MP3 files joined end to end, with an ID3v2 tag in the middle, load as only the first one. A single damaged frame cuts off everything after it. FFmpeg's own tools pass over such packets and keep going, and the loader should behave the same way. A long stretch of garbage must still end the audio eventually rather than be read on and on. The log should also stay readable: a run of refused packets should not leave a thousand warnings in the host's log.

In `nextFrame` a refused packet ends the audio in two places. The first is after `avcodec_receive_frame`: any result other than `EAGAIN`, or having flushed, breaks the loop. The second is after `avcodec_send_packet`: any error other than `EAGAIN` breaks, as the comment says ("data the decoder refuses ends the audio there"). That is the cause. An ID3v2 tag between two joined MP3s, or one corrupt frame, produces such an error, and everything after it is lost.

I want to drop the refused packet and continue. That has to be bounded, so I am adding a count of refusals in a row, `kMostRefusedPacketsInARow`, declared next to `kMostBytesWithoutAudio` in the header. The count resets whenever a frame with samples comes out. A byte limit alone is not enough: a megabyte of compressed picture in a tag holds many false frame headers, and a count gives a clear stopping point.

On the receive side I still need to break when `flushed` is set or on `AVERROR_EOF`. Other errors are counted like send failures. A small helper does the counting, so both places share the limit.

The byte limit still applies alongside the new count. The Ogg shape-change check after the loop stays the same.

For the log, the decoder complains from inside `send_packet` before I see the error. So the first refusal is logged at the usual `kLogLevelOffset`. After that I raise the context's `log_level_offset` by another step, which probably affects the messages that follow. I restore it when a frame decodes. This way a stretch of garbage is about one line in the log.

The header's comment on `read` needs to say that refused packets are passed over. It should also list the new limit among the reasons `read` can return short.

A test should pin down four things:
- A concatenation of two MP3s with an ID3v2 tag between them yields both halves.
- A damaged frame mid-stream does not end the audio.
- An unbroken run of garbage still ends the audio.
- The counter resets after a good frame.